Member variables across the code use a leading "m_" prefix (m_table, m_settings, m_questions and so on), while the project's style wants a trailing underscore instead (table_, settings_, questions_). The write job, the row writer, the list reader and their tests all still use the old form. This makes the code inconsistent, and new code copies whichever form sits nearby. The wanted outcome is that every member in these classes follows the trailing-underscore convention, and that nothing else changes. Writing, renaming, journaling, stamping and error reporting must behave exactly as before.

The write job keeps its state in members named with the old prefix: m_table, m_settings, m_questions, m_kind, m_firstRow, m_lastRow, m_stamped, m_rowWritten, m_errors and m_leftAlone. These are used in askAboutChanged and execute, including inside lambdas passed to synchronize and post. I want each of them renamed to the trailing-underscore form, so table_, settings_, questions_, kind_, firstRow_, lastRow_, stamped_, rowWritten_, errors_ and leftAlone_. This matches what the row writer and list reader are moving to at the same time.

This is a pure rename, so the main risk is missing a use. The header probably declares these members and needs the same edit, and so does the constructor's initializer list. Neither is in this part of the file, so both still need a look. A leftover old name fails to compile, which protects me. The dangerous case is a local or parameter that already carries the new name, because the rename would then silently shadow or be shadowed by it. In askAboutChanged the locals are paths, changed, stamps, text and answer. In execute they are first, last, hasFiles, namesGiven, layout, writer, journalError, plan, rows, outcomes, path and the various cells. None of these collide with the new names, so behaviour holds.

I also check the lambdas. They capture this, or by reference, and reach members through the implicit this. After the rename they still do: `post([this, changed = std::move(changed)] { ... stamped_(...) })` still calls the same std::function. The report lambda still sets table cells, pushes failed rows into errors_.rows and calls rowWritten_ when it is set. The settings_.ReadStamps handling stays the same: the copy-on-write of the stamp hash through make_shared and then the move back into settings_. The conditions are untouched: the AskChanged and ReadStamps guard, `kind_ != ApplyKind`, and `std::max(firstRow_, 1)`.

One thing I considered is renaming only the write job and leaving the rest for later. I prefer doing RowWriter, ListReader and the test fixture together. WriteJob hands settings_ straight to RowWriter, and a half-converted pair would be confusing to read. The test fixture's own members, m_dir, m_table, m_runner, m_settings, m_answers and m_errors, are fixture members too, so they follow the same rule and become dir_, table_, runner_, settings_, answers_ and errors_. I will leave public interfaces alone, such as errorTable(), runner(), terminated(), synchronize and post, because they are not members with the prefix.

There are edge cases in style only. Struct fields without a prefix, like Changed's row, path and now, and the settings fields such as AskChanged, ReadStamps, NoJournal and MoveFiles, are not members of this class. They keep their names. I will not touch the journal kind string "write %1" or any user-facing text.

For testing, the existing WriteJob tests cover the behaviour this touches: renames, tag writes, the changed-file question, the leftAlone path, stamping callbacks, and the error table. They should pass unchanged apart from their own fixture renames. I will build the whole project to catch any missed reference in headers or other translation units, then run the write and list-reader suites. No new test is needed, since there is no new behaviour to pin down. What matters is that the existing expectations about messages(), cell values and error rows stay identical.